Rounding an image's corners sends every colour band through the per-corner work, even though only transparency should change. The colour should pass through untouched and only the alpha should be shaped, so rounding stays cheaper and leaves the colour exactly as it was.

Right now `round_corners` starts `out` as the whole input. For each of the four corners it cuts a square from `in`, splits it with `rgb` and `alpha`, multiplies the alpha by the `inside` coverage mask, bandjoins the colour back on and inserts that full multi-band square into `out`. The colour bands never change in value, yet they are split, rejoined and inserted four times. Each insert copies all bands through the chain, so the pipeline is heavier than the result needs.

I'll run the corner loop on the alpha band alone. I take `clear = alpha(in)` and insert each corner's `clear` square times `inside` into it. At the end I bandjoin `rgb(in)` with that shaped alpha. The squares still come from the untouched `clear` and not from the running `out`, so where corners overlap on small images they compute the same values, and the existing comment still holds. The early return when `r < 0.5` stays as it is. A test should check that the colour bands match the input, that corner alpha falls off while the centre alpha is unchanged, and that the band count is preserved. It should also use an image smaller than twice the radius, so the corner squares overlap.